The settings window and the passwords views now get only the individual models they need rather than the whole browser store. They still need the current space's theme colours, but today those can only be worked out from a complete store. Computing the theme pair should require just the preferences and the tabs.

Today `themeColors(const BrowserStore&)` reads `store.preferences().prefs()` and, unless the colour source is custom, `store.tabs().currentSpace()` for the space's two colours. Those are the only two parts of the store it touches. The settings context now holds a `SettingsModels` bundle, and the password views take a `PasswordStore` and a `TabsModel`, so those views have no store to pass. I'll add an overload taking `const PreferencesModel&` and `const TabsModel&`, forward-declared in the header. The existing store overload stays, because callers such as `KitGallery` still hold a store; it just delegates with `store.preferences()` and `store.tabs()`.

I want to keep the lazy read intact. With `ColorSource::custom` the function must return before it calls `tabs.currentSpace()`, so that changing space does not subscribe or disturb views painting a custom theme. A test should pin down three things: both overloads give the same palette, a custom source ignores the current space, and switching space changes the palette only when the colours come from the space.